The display call takes a colour depth and a refresh rate that no platform uses. Depth only picks between window and full screen, and refresh is ignored everywhere. The call should say plainly whether the display is full screen. The test double should record exactly that, and it should check key codes against the shared key range instead of its own hard-coded 256.

RecordingPlatform::OpenDisplay currently takes width, height, depth and refresh. It resets the colour to white, the scale to 1x1, the held keys and the hit counts, then records all four numbers. The Platform interface is changing to OpenDisplay(width, height, full_screen). The old comment already admits that refresh is never acted on, and the other platforms reduce depth to a single boolean anyway. This double has to follow the new signature. It keeps the same reset behaviour and records three numbers, with full_screen stored as 1 or 0 so that the record's integer list stays uniform. Any test that expects four arguments, or a depth of 32, probably needs updating to the new form.

ValidKey compares against a literal 256. The interface now has keys::kCodeCount for that bound, so I use it. The range stays the same: codes from 0 up to but not including the count. A test should check that a windowed open records 0 and a full-screen open records 1. It should also check that key 255 is accepted and 256 rejected.